Cursor::joinedText always makes the caller pass somewhere to store the length of the first part, even when the caller only wants the joined string, such as a full name built from its parts. Callers should be able to leave that out and just get the text back.

Today joinedText writes through firstLength on both of its paths without checking it. The fallback path, taken when either column's bytes are unavailable, writes head.size(). The decoding path writes end - start after decoding the head. The header declares the parameter with no default, so every caller has to make up a variable it then ignores. Passing nullptr is not an option either, because that would be dereferenced.

I'll give the parameter a default of nullptr in the declaration and reword the header comment to "where given". Then I'll guard both writes in the implementation. Giving it a default is the small, matching choice, and it's better than adding a second overload that would repeat the joining logic. Existing callers that pass a pointer keep their behaviour. Tests should call joinedText with no length argument on both the byte-decoding path and the text() fallback, and check that the joined string is right. They should also check that a supplied pointer still gets the length of the first part.